Paragraph text can now hold a gap while it is being edited. Line breaking still assumes the text lies in one piece, so it reads wrong bytes around an edit, or it would have to close the gap, moving bytes on every keystroke. Breaking must give the same lines whether or not a gap is present, and text that is not being edited must keep its current speed. Separately, after a rebreak the reported range runs to the last new line even when the trailing lines come out unchanged. That causes needless repainting, so those lines should stay out of the range.

Today `TLineBreaker` holds `text_` as a `const std::string&` and indexes it directly wherever it reads bytes: in `advanceOfCharacter`, in `breakInside` and in both loops of `runFrom`. Since the paragraph's `Text` becomes a `TParagraphText` that may carry a gap, plain indexing of a contiguous string no longer holds. Other readers are being moved onto `TParagraphText::TReader` for the same reason: the mark walk, the line walk and the scan text used by the hooks.

I could switch the breaker to the reader outright, as the mark walk does. But the breaker's inner loops run over every byte of every paragraph on each reflow, and most paragraphs are never edited, so they have no gap. So I make the breaker a template over a `TBytes` type that only needs `operator[]`. A paragraph whose `Text` reports no `HasGap()` gets a plain `const char*`, taken from the first piece of `Pieces(0, size())`, which then covers the whole text. A paragraph with a gap gets a `TReader`. Closing the gap before breaking would also work, but it moves bytes in the middle of editing, and that is what the gap exists to avoid. I keep `text_` as a `TParagraphText&` for anything that still wants the whole text. Every byte read in the loops goes through `bytes_`.

To keep the two call sites, `BreakParagraph` and `BreakApart`, from each spelling out both instantiations, I add a small helper. It picks the reader, builds the breaker and hands it to a generic lambda, returning whatever the lambda returns. This works for the `int32_t` from `Run` and for the void `RunApart`. One edge case: an empty paragraph may give a null pointer from an empty piece. `length_` is 0 then, so nothing indexes it. A UTF-8 character that straddles the gap is read byte by byte through the reader, so `advanceOfCharacter` still sees the lead byte at `position_`. The follow-on bytes depend on how the width lookup reads them. That still needs a look, since it may index the text on its own.

The reporting change is in `BreakParagraph`. Lines before the changed one that match the old ones are already skipped through `same`. Behind the changed line, `lastLine` was `replacedLast + delta`, always the last new line. I now walk back from the end of `newLines_`, pairing each new line with the old line at the same distance from `replacedLast`. I stop at `same` or once the old index no longer lies beyond `changedLine`. I also stop when a line starts before `keptFrom` or differs by `SameLine`. `keptFrom` is `kMaxTextLength` under `formatToEnd`, so nothing is trimmed there. Otherwise it comes from `lookKeptFrom(index)`, which probably marks where styling is known to be unaffected by the edit. Equal line records alone would not prove the same look, because a context or style change can flow through them. `lastLine` becomes `max(first + reported, firstLine)` so the range never inverts. I compare before `ReplaceLines`, while `p.Line(oldLine)` still refers to the old records.

Other files change in step: the mark walk, the line walk, `StyleAt` through a new `FoldCodes` over pieces, and the HTML scan with its piece-wise `FirstTagOrEntity` and `findIn`. I should still check that nothing else reads `paragraph.Text` as a contiguous string.

Tests should break a paragraph with the gap at several places, including mid-word, next to a tab and inside a multi-byte UTF-8 character. Each case must give lines equal to breaking the same text with no gap, for both `Run` and `BreakApart`. For reporting, an edit that leaves the trailing lines unchanged should end `lastLine` at the changed line. A `formatToEnd` break should still report through the end, and a trailing line starting before the kept-look offset must stay reported.